Several Wine-run test files each carry their own copies of the same small file-system helpers. These include translating a Unix build path to a Windows path, checking whether a path exists, and deleting a scratch folder in teardown. The copies have drifted apart. Some teardowns only delete files at the top level and skip read-only attributes, while others recurse into subfolders. The sample-product test should use the shared versions instead of its private ones, so every test cleans up the same thorough way and a fix lands in one place.

Today the sample-product test defines its own `windows_path`, which takes a C string, prefixes absolute paths with "Z:" and turns slashes into backslashes. It also has its own `exists`, built on `GetFileAttributesA`. Its `TearDown` walks `folder_` with `FindFirstFileA` and deletes each entry, then removes the folder. That loop does not skip "." and "..", which is harmless because `DeleteFileA` just fails on them. It also does not recurse or clear read-only attributes, so a stray subfolder or read-only file would leave the scratch folder behind. Other test files have a better recursive `remove_tree` that skips the dot entries and resets attributes, plus copies of `exists` and `read_text`.

I'm collecting these into a shared header under the Windows test directory, exposed in a `win_files` namespace. In this file I pull `exists` and `windows_path` in with using-declarations and make `TearDown` a single `win_files::remove_tree(folder_)` call. The shared `windows_path` takes a `std::string`, so the `CopyFileA` call passes the concatenated string directly instead of going through `.c_str()` first. I'm keeping `write_text` local here. Its version asserts on a failed `fopen`, and I haven't checked whether the shared one behaves the same way. That needs a look before folding it in.

Other files change alongside this one. The demo-setup fixture switches to the shared `remove_tree`, which needs to tolerate a folder that is still empty. The extraction tests adopt a common fixture header. The sample tests should still copy the three sample binaries and pass as before. Teardown should leave no scratch folder behind, even when the run created read-only files or subfolders.